Some of the suite's programs take positional arguments, such as "H1 V1 H2 V2 [POINTS]". Today each one would have to check them on its own, so the counts, bad values and stray "--" options would be caught, reported and given exit statuses inconsistently. Wanted: one shared way to run such a program. A wrong argument should become a one-line usage error with exit status 2 before any work begins, and the help should list these errors.

This header has run_program and run_program_on_file, which take argc, argv, help text and a body. They handle "--help" and "--version", and run_program_on_file also handles a file argument. Nothing covers a program whose arguments are positional values with a lower and upper count. I add a third entry point beside them. It takes the usage synopsis, `least` and `most`, a `check` callback and the body. It keeps "--help" and "--version" working alone, as the other two do, and it treats any other "--" argument or a wrong count as a usage error. `check` receives the arguments as a std::span<char* const>, which needs <span>, and returns a message naming the first bad argument, or an empty string.

Validation happens before the body runs. That way a usage error never opens units or touches outputs. It prints "program: what; usage: program USAGE" and exits 2, which keeps it apart from 1 (bad input) and from run::internal_fault_status 70. `usage_errors` is only help text. The tests should pin down the exact stderr line and status 2 for too few arguments, too many, a stray "--x", and a check refusal. They should also cover a valid run at both bounds, and "--help" and "--version" given alone.